When sending a notification e-mail fails, the tray balloon is supposed to tell the user why and where the mail log is. Right now its title and text come out empty, so the warning says nothing. The balloon should show the e-mail window's failure title and message, in the interface language the user chose. If that window is not available, it should show the built-in wording.

Today the default `mailFailureTexts()` hook returns a default-constructed `MailFailureTexts`, and `noteMailResult` falls back to the same empty struct when the hook is unset. So `showTrayBalloon` gets an empty title and an empty template, and calling `.arg(why, path)` on that template produces nothing. The wording already exists as the "ErrTitle" and "ErrText" keys of the "Email" window section, so I need a way to read a key's built-in text from the language catalogue. A `designTextOf` helper in LanguageKeys does that. I seed the hook with a function built on it and use that same function as the fallback when the hook is empty.

Built-in text alone would ignore a loaded language, though. At startup, main should replace the hook with one that reads the e-mail property window's `failureTitleLabel` and `failureTextLabel`, because those labels follow the active language. Whether those labels are created in `Temail_prop` and bound to ErrTitle and ErrText still needs checking. A test should confirm that the unset-hook path gives non-empty, `%1`/`%2`-bearing text.